The weight log and weight goal screens have some rough edges. Closing the weight log with the title bar or Esc currently gets the same yes/no "exit without saving?" question as the Cancel button. It should instead offer Save, Discard or Cancel, matching the other editing screens, and Save should store the weigh-ins and close as accepted. On the weight goal screen, a "lose" goal whose target is at or above the current weight is accepted, and so is a "gain" goal at or below it. It should be refused with a clear message. A stored goal that has already been reached should open as maintaining.

Right now the weight log treats every way out alike. Both the Cancel button and the dialog's `reject()`, which is what Esc and the title bar end up calling, ask "Do you really want to exit without saving the changes you made?" as a yes/no question. The existing test drives that question through `screen.reject()`. That hides the fact that Esc and the title bar should behave differently. The explicit Cancel button means "throw this away, are you sure?". A window closed by the title bar or by Esc needs a proper three-way choice, because the user may simply want to keep their work.

I want the yes/no question to belong to the Cancel button only. The existing test should click `cancelButton` twice, answering No and then Yes, and still end with only the old weigh-in stored. The title bar and Esc should ask "Save changes?" with `Prompt::Buttons::SaveDiscardCancel`, the same question the training and food log screens are getting. Cancel keeps the window open and leaves storage untouched. Save stores the new weigh-in, closes the window and sets the result to `QDialog::Accepted`, as OK would. I don't want to special-case the weight log inside a shared prompt helper. Keeping the two paths apart at the dialog level is what lets the Cancel button keep its older, simpler question.

The new test for this should cover both triggers. It calls `screen.close()` for the title bar and answers Cancel. It then checks that the question text and buttons are exactly those, that the window is still visible, and that only the old weigh-in is stored. Next it calls `reject()` for Esc and answers Save, and checks that the window is hidden, the dialog is accepted, and the new "0 80 -1" entry sits next to the old one.

On the weight goal screen, choosing lose or gain currently doesn't check which side of the current weight the target is on. The fixture's current weight is 80 kg. A lose goal with a target of 85 or 80 should be refused with "To lose weight, enter a target weight below your current weight of 80 kg." A gain goal with 75 or 80 should be refused with the matching "above" message. Equality has to count as wrong for both directions, so the comparison is strict. The check must run for both `adoptButton` and `calculateButton`. After the refusal, focus returns to the target weight's edit, the window stays open, no plan text is produced, and `StoredGoal()` stays null. The test runs through these cases in a table with a scoped trace. It clears the prompts just before the click, so the message it checks is the one the click produced. It reads `screen.Plan().Text`, which is why the test needs the weight plan header.

The other side of that rule shows up when a stored goal is already reached. Say a lose goal to 85 kg is stored while the weigh-in is 80 kg. The screen should not open on "lose" and then immediately complain. It should open with `maintainRadio` checked and show no prompt at all. The food log panels handle the same situation by showing a "goal weight reached" line with a maintenance target, so the two screens agree.

Elsewhere, the training window and the food log form are getting the same title bar and Esc treatment, each with its own tests. I still need to check that the shared close handling on those dialogs doesn't double-prompt when Save runs its own validation.